A modal dialog run while a main frame exists should be owned by that main window while it is up, so it is centred on it and stacks above it. It should also be released again when it closes, so it does not stay tied to the frame. There should be a test that guarantees this.

A dialog built with no parent, like OrderDialog here, probably stays parentless when run modally today. That lets it float free of the application's main window, so placement and stacking relative to the frame are not guaranteed. I want the modal run to adopt the current main window as the owner for its duration and then drop it. The alternative the code suggests, having callers pass a parent at construction, would keep the dialog attached to the frame after it closes. It would also burden every call site. The edge cases are a run with no main frame alive and a dialog that already has a parent, which should probably be left alone. The modal-run path in the dialog code needs a look to add this, along with how the current MainFrame is tracked.

The test builds a MainFrame and an unparented OrderDialog. Inside runModal it records d.parentWidget() before cancelling with userClick(fw::kIdCancel). It then checks that the recorded owner is the frame and that after the run dlg.parentWidget() is null again. That covers both the adoption and the release.